In the report code, "spec" means two different things. It names the font table in fontOf, and it names the statement line's standard (규격) column elsewhere. Readers of the statement code trip over this. The font table's local struct and array should get a name that says they hold per-face fonts, with no change in behaviour.

fontOf(Face) holds a local struct Spec with name, size, bold and color. A static array specs lists one entry per Face, and the function indexes it with static_cast<int>(face). Around it, the statement line's second column is also being renamed from "spec" to "standard" (규격), in the StatementLine comment, the test helper and the TAX_DESCRIPT1 filling. Leaving Spec/specs here would keep the word alive with a different meaning. I'm renaming the struct to FaceFont and the array to fonts, because each entry is the font for one Face. The local variable s stays as it is, since it is short-lived and unambiguous.

This is purely lexical. The table's order and contents, and so the face-to-entry mapping, must stay exactly as they are. Otherwise the per-face comments (Report, GulimChe10, and the rest) would stop matching. No test needs to change. The existing rendering or font tests should still pass unchanged, which confirms the table is untouched.